The plugin is gaining filter commands whose text argument may be left out entirely, so that the word alone means "empty text". The command-matching fuzz harness cannot model this today: it treats any argument-taking word that ends the text as no match. Its independent reference matcher needs to accept such bare words so the fuzzer keeps checking the real matcher.

The harness builds its own table from COMMAND_TABLE, keeping for each row only the word, whether it takes an argument, and the id. In expectedMatch, a word that takes an argument and fills the rest of the text returns CmdNone. Otherwise the expected offset is prefix plus word plus one separator. Afterwards the harness requires the argument pointer to lie strictly before text.data() + text.size(). With FilterShow and FilterHide declared as OptionalTextArgument, the real matchCommand now matches a bare word and points the argument at the terminating zero. The harness would flag that as a mismatch.

I add a mayBeLeftOut field to Row, set in the ROW macro when the kind is OptionalTextArgument, instead of hard-coding the new words, so later optional commands are picked up on their own. When the word ends the text, the reference returns the row id with the offset at the end and no separator added. Otherwise it keeps the skipped separator. The bound check has to allow equality. I measure it with strlen(text.data()) rather than text.size(), probably because the fuzz input can hold an embedded zero that ends the C string early. A word followed by exactly one separator still yields an empty argument one past it.